orba-ctl is getting preset commands (grab, push, take, save, backup, restore), but the preset transfer code writes unconditional debug lines such as "tcPresetGrabber::grab_preset N". Those lines would mix into the tool's standard error, which should carry only the one failure message. The GUI should keep them.

Right now grabPreset and pushPreset call plain qDebug with the slot number. The default logging category cannot be silenced for this code alone without silencing everything else. orba-ctl treats its output as data, and its standard error is meant for the single "orba-ctl: …" failure line, so these messages get in the way once the tool drives PresetTransfer. I don't want to strip the messages, because they still help when debugging the GUI. I also don't want to install a message handler in the tool, because that would swallow warnings from other parts of the program.

So I'm declaring a logging category, orba.presets.transfer, and switching both calls to qCDebug. orba-ctl's main then turns off orba.presets.transfer.debug with setFilterRules before anything runs, and other programs are unaffected. A test should run grab or push through the ctl tool and check that standard error holds no transfer debug lines.